The demo driver sometimes names the launcher's screens wrongly. It reads the window while the launcher keeps running, so a screen caught halfway through a switch can be announced and photographed. StartGame is only guessed from whether an update screen came before, so a run with no update ends up called CheckVersion. A screen can also vanish before its picture is taken and still be announced. I want each screen named reliably from what it actually shows. I also want a way to run the driver as a user with an optional "--timing" argument that takes no pictures and reports how long it takes from pressing Log in to reaching the game's start screen.

Today the main loop sleeps for PollMilliseconds, finds the launcher's visible window, collects its children and asks screenOf what they show. screenOf recognises Login by an Edit control, the update phases by their texts and ManifestUpdate by a progress bar. For everything else it falls back on an updateSeen flag: after any update screen, a bare screen is StartGame; before one, it is CheckVersion. This is the weak point. A launcher that skips the update shows the start screen, and the driver calls it CheckVersion. The children are also read while the launcher's thread runs, so a look taken mid-switch can mix two screens.

For a stable look, I want to read the controls with the launcher held still and only accept a screen when two looks a PollMilliseconds apart agree. That needs a look() on Launcher that holds, collects through a shared childrenOf helper and releases. Holding brings its own problem. textOf sends WM_GETTEXT through SendMessageTimeoutA, and a suspended thread cannot answer it, so every read would hit the 1000 ms timeout or come back empty. GetWindowTextA reads the text Windows keeps for another process's window without sending a message. That is enough for the static texts and buttons I compare against. SuspendThread is also asynchronous, so hold() should follow it with GetThreadContext, which waits until the suspension has really taken effect.

For StartGame, guessing from history is the thing to drop. The start screen shows a message taken from the installation's gameStates\launcher.xml, in the text of the StartGame section. I can read that once at start-up and let screenOf match a child whose text equals it. That removes updateSeen entirely. The fallback then becomes simply ManifestUpdate when a progress bar is present, CheckVersion otherwise. I read the file with a plain string search rather than pulling in an XML parser for one value in a demo tool. If the section or text tag is missing, it returns an empty string.

Pictures need the same care. picture() sleeps PaintMilliseconds before holding, and by then the screen may already be gone. Under hold it should check the screen again and, if it changed, print "SHORT <label>" instead of announcing it. Only screens actually announced count toward the SCREEN numbers, so the shot counter is passed by reference and incremented only on announcement. The Login-filled picture uses the same check with Login as the screen and a different label.

For --timing, argc of 5 with "--timing" as the fourth argument turns on the mode, and the usage message gains the optional flag. In that mode no picture is taken and held stays zero. The moment just before pressLogIn is recorded. When StartGame is confirmed after a login, the driver prints LOGIN-TO-GAME with the seconds from that press to the time the change was first seen. PHASE lines still subtract held time, which is now the picture's hold time plus the Login-filled hold. An empty first look, as during the hidden wait for an elevated copy, is skipped so it never counts as a screen.

What a test should pin down: screenOf names StartGame from the configured text even when no update screen came before. startTextIn pulls the text out of the StartGame section. A screen that changes between the two looks is not announced. A screen gone before its picture yields SHORT without using up a shot number. The printed header comment and usage should describe SHORT and LOGIN-TO-GAME so callers parsing the output know to expect them.